The event label column in a CSV is asked for as if it were another numeric column, listed alongside t, x and s. It should be named on its own, so a label column is clearly separate from the value columns and files carrying event names read cleanly.

Today the test in ReportEventLabels puts the wanted label column at the end of reading.columns, after "t", "x" and "s". That means CsvReading treats the label as a fourth entry in the same list as the numeric columns, and parse_csv_events has to guess that the trailing name means labels. I want the label column to have its own slot, reading.labels, next to columns, which then holds only the numeric ones. Keeping one list and adding a separate flag would leave it unclear which entry is which, so a dedicated field reads better. parse_csv_events and anything else that fills CsvReading probably need changing to match, and that still needs a look.

The test should still cover both outcomes for each case. A found column gives the expected first label, and a missing or bad one gives exactly c.error. It should also check that data.notes.labels is empty exactly when no first label is expected. In the shipped-CSV study test, the events now carry a "label" ("Allen" for the first). That test removes the labels before comparing against the data-file run, because they are extra output there.